The panel's work-mode buttons and threshold controls still raise their request flags through a separate global exchange dispatcher object. The panel should instead reach the dispatcher through the unit connection it already holds. Requests then go to the link that is actually talking to the unit.

Today sbRabotaClick and sbUstClick repaint the markers and then raise FlagSetRegDej or FlagSetRegUst on DispObmen. The threshold handlers in the neighbouring file do the same with FlagSetPorog. DispObmen is a free-standing pointer outside the panel's connection, which leaves two paths to the dispatcher. I want the panel to go through its own connection member. I'll reach the dispatcher as connection->link->dispatcher, which needs the DetectorConnection and DetectorLink headers in each file that uses it.

I could keep DispObmen as an alias. That would leave the dual path in place, so I'll switch every call site instead: both mode buttons, bbPlusClick, bbMinusClick and pbPorogMarkerMouseUp. Any other DispObmen users still need a search. One edge case needs a look: if these handlers can run before connection or its link exists, the new chain would dereference null. A test should check that pressing each button raises the matching flag on the connection's dispatcher, with the threshold value passed through.